Every caller reaches the Platform as one flat interface, so file, process, machine, locale and user-value services all sit on one object. The platform should be split into focused service groups. Code such as job creation then asks only for the group it needs, and each group can be faked or tested on its own.

In this file, CreateTransferJob makes the job folder with context.platform.CreateFolders. If that fails, it throws a RuntimeError with kErrPathFileAccess. The convenience overload seeds its JobNumberSource from context.platform.RandomSeed(). Both calls go straight to the flat Platform. Once the interface is split into groups, they no longer compile. Folder creation belongs with the file services, reached as Files(). The random seed belongs with the machine facts, reached as Machine(), the same place the form code takes its seed from. I only change how these calls are routed. The error code, the message text and the job numbering stay as they are.

The same rerouting is needed in other places. The form code, AppPaths, the POSIX tests and probably more callers all need updating. I still need to check the whole project for leftover flat calls. A test should still confirm three things: a failed CreateFolders raises the same error with the folder in the message, the job is written under JobFolder, and the seeded overload still gives valid job numbers.